The registry root names ("HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" and so on) are hard-coded in more than one place: once when naming a Win32 HKEY and again when building a key prefix from the portable root value. They can drift apart. There should be one shared source for these names. RegistryData.h also needs to move out of core so both sides can use it.

Right now RootKeyName compares the HKEY it is given against HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, one by one, and returns a literal for each, or "Other". RootKeyPrefix in the other file does the same job with a switch over RegistryRoot. That is two copies of the same four strings. I'll keep one table of root and name pairs next to RegistryRoot in the shared RegistryData header. RootKeyPrefix then just returns RegistryRootName(root). RootKeyName loops over RegistryRootNames and turns each portable root into an HKEY with RegistryRootHandle before comparing. Doing it this way keeps the portable header free of HKEY. The Win32-only step stays in its own win32 header.

Any handle not in the table must still give "Other". Both functions must still return the exact same strings as today. Every include of core/RegistryData.h has to change to shared/RegistryData.h. A test should check every RegistryRoot value through both paths and expect matching names, plus one unknown HKEY that gives "Other".